The about dialog is set up in two places, once in the Qt build and once in the Win32 build. Each copies the same app name, caption, close-button text, memo, version, 320×120 size and screen-centred position. The two copies can drift apart. I want both builds to get these from one shared place so they always match.

In the Qt TPlatform::BuildLayout, the AboutDialog1 fields are assigned one by one: FAppName, FCaption, FCloseButton, FMemo and FVersion from the Str lookups, FFormLeft and FFormTop 0, FFormWidth 320, FFormHeight 120, and FFormPosition fpScreenCenter. The Win32 ConfigureAbout repeats the same list through W(). The values don't depend on the toolkit. Only the string conversion differs, QString for Qt and std::wstring for Win32. That conversion is the part to make a parameter.

So I'll put a template ApplyAboutLayout in the presenter layer. It takes the dialog and a text converter, and here I pass Str. The Win32 side passes a lambda that wraps W() in a std::wstring. FFont stays outside the helper because each toolkit picks its font differently: WindowFont here and LayoutFontSpec(12) on Win32. SetIcon also stays outside, since only Win32 needs it. This assumes both TAboutDialog types share the same field names and the fpScreenCenter enumerator. That holds in the lines as written. A useful test would apply the layout to a stub dialog and check the size, the position and each string key.